The engine passes every command-line argument straight to the game. That means a user cannot ask the program itself for help or its version. A mistyped engine option gets through silently, and the game sees arguments that were never meant for it. The engine should recognise its own double-dash options ("--help", "--version"), keep them away from the game, and report unknown ones. A lone "--" should let users pass anything after it to the game unchanged.

Right now joinCommandLine takes argc/argv and quotes every element from argv[1] on, except those starting with "-". The result goes to parseCommandLine, so the game receives everything, "--help" included. I want the engine's long options pulled out first. So I am splitting joinCommandLine into a thin argv adapter over a new overload that takes a vector of strings. Then the filtered list can be joined through the same quoting path, rather than by building a fake argv. The splitter walks argv once. Anything not starting with "--", and everything after a lone "--", goes to the game as it stands. "--help" and "--version" set flags. The first other long option is recorded as unknown so the caller can complain, and later ones are ignored.

Edge cases to pin down: "--help=all" is unknown rather than help. Single-dash "-help" and a bare "-" belong to the game. A second "--" after the first is passed through. Options after a game path still count. A null argv entry becomes an empty string. A test should also check that joining {"my game", "--help"} still parses to a positional "0" plus the game switch "-help". The startup code then needs wiring to act on these options, probably with a usage exit status.